When a listing is saved, the journal records its "after" state by reading the listing once more after the save. If another program appends to the listing in that window, its records are counted as part of the change, and undoing the change would delete them. The journal should record only what this save wrote.

Right now ReplaceListingWith swaps in the new listing through ReplaceListing and then calls record.Commit. Inside the record, Append takes its own TakeSnapshot of the listing path to fill in line.after. So "after" describes whatever the file holds at that later moment, not what we wrote. An undo matches the listing against that snapshot, so anything another program appended in between is treated as ours and thrown away.

The fix is to snapshot the replacement file before it is renamed over the listing and hand that snapshot to Commit. Commit and Append then take the "after" from the caller rather than snapshotting again. The header and the /R counting path have to change too. That path has no separate file to snapshot, so it passes the size recorded after its last count. When the size differs at commit, probably because another program wrote, it stores an "after" with size and hash zero that no listing matches. Undo also needs a clear message for that case. A test should append to the listing after the save and check that the undo refuses rather than deleting the appended records.